Matching a pattern that binds a multifield variable gets slow as the slot grows. Every way of cutting the slot yields its own token, and all of those tokens come from one fact, so they share one hash code. The token memories and activation indexes keep them all in one chain, which makes each insert, lookup and removal walk the tokens of every other cut. Tokens from different cuts should spread across the index and never count as duplicates of each other. Ordinary tokens, and copies of split tokens, must behave as they do now.

The identity index in `TIETokenTree` is keyed on `TIEToken::HashCode()`. `Insert` looks up and appends with it, `Unlink` and `FindEntry` use it, and `CheckInvariants` checks against it. `TIEToken::Equals` walks the parent chain and compares hash code, strength and fact. `Assign` copies hash, tag and strength. The tokens a multifield split makes all carry the fact's hash code, so a slot of n elements puts n + 1 tokens in a single chain. Each operation on that chain scans past the other cuts. The other file's change limits which cuts get made, but the cuts that remain still pile up together.

I don't want to change `HashCode` itself. Other code probably relies on it, so I'll keep it and add a separate index key. The token gets a cut value, set when the split makes the token. The key is the hash code XORed with the cut times a large odd constant, so different cuts land in different chains. A cut of 0 leaves the key equal to the hash code, which keeps the layout for unsplit tokens as it is today. Every place in the tree that keys the index (insert, unlink, find, the invariant check) has to switch to this key together. If any one keeps using `HashCode`, an entry appended under one key would be unlinked or looked up under another.

`Equals` must compare the cut too. Otherwise tokens that differ only by cut could count as equal while sitting in different chains. The index key must agree with equality. Without the cut in `Equals`, two cuts could be rejected as duplicates whenever their keys happened to collide. `Assign` has to copy the cut, so a copy of a split token, such as one made in `TestValue` through `CreateCopy`, probably keeps the same key and stays findable. The cut must not change while a token sits in an index. I still need to check that `SetCut` only runs before insertion, and whether the activation indexes key through this same accessor.

A test should split a fact whose slot has several elements. It should check that every cut's token is stored as a distinct entry and that retracting the fact removes them all. `CheckInvariants` should pass throughout. It should also check that a copied token equals its source, and that tokens differing only by cut are not equal.